Two places write a file by replacing it whole: the plugin layer's write_file_atomically and the resident module's write_file_replacing. Each has its own copy of the temporary-file, flush and rename steps, and the copies have drifted: they name the temporary differently and handle a name clash differently. Fixing or improving one leaves the other behind. I want a single shared routine that both the plugin settings writer and the resident callers (theme, start marker, notices credential) go through. It must keep today's behaviour: missing directories are still created for plugin settings, modes are honoured, and errors still name the path.

Right now write_file_atomically splits the path into directory and name, creates missing directories with create_dirs, and then does the replace itself. It opens a hidden temporary beside the target, named with a dot, the name and unique_suffix (the pid plus a seeded counter). It uses O_EXCL and mode 0666, so the kernel applies the umask, and it retries on EEXIST, failing on the attempt numbered 100. After that it writes through write_all, fsyncs, closes, renames over the target and unlinks the temporary on any failure. resident::write_file_replacing does the same steps with a different temporary name (the path plus ".tmp-", the pid and one random_device draw), makes one attempt only, and returns a std::error_code. These are two copies of one idea.

I am moving the replace into a single util::replace_file in src/util/file.hpp. It takes a path, the text and a mode, and returns an error_code-style value. The resident callers and the tests switch to it, and write_file_replacing with its header declaration goes away. I keep the work in util rather than making one module call the other. Plugins shouldn't depend on resident, and resident shouldn't pull in the plugin Result type.

write_file_atomically keeps its own job: rejecting an empty name and creating directories. The shared routine probably doesn't create them, because the resident test expects a write into a missing directory to fail. So create_dirs must still run first. The plugin passes 0666 explicitly, and the umask comment shrinks to match. Errors become the path plus err.message(). For a generic-category code that should read like the errno_text string, but I still need to check that. I still need to look at how the shared routine names temporaries and whether it retries on a clash the way unique_suffix did. If it doesn't, the plugin loses that retry, and I'd rather fold the retry into the shared code. unique_suffix and write_all go away. Whether <random>, <atomic> and the fcntl/unistd includes are still needed here also needs a check.

The moved resident tests should still prove that the mode is kept across two writes, that no temporary is left beside the file, and that a missing directory is an error. For the plugin path, a test should confirm that write_file_atomically still creates nested directories, writes the exact content, and reports failures prefixed with the path.